The preview code and the replace-run code each carry their own identical helper class just to clear a "running" flag when a run ends. It is duplicated boilerplate. I want both to use the standard Qt scope-exit facility instead, with the same behaviour: the flag still clears however the run ends.

Right now PreviewRun::collect returns nullopt if m_running is already set. Otherwise it builds a local RunningFlag, a non-copyable RAII class in the anonymous namespace. Its constructor sets the bool and its destructor clears it. ReplaceRun::start has a byte-for-byte copy in its own file. Both exist only to reset the flag on every exit path, early returns and exceptions included. Qt's qScopeGuard already does that, so I can delete both classes. At each site I set m_running to true explicitly and hold a guard whose lambda captures this and sets it back to false.

The guard has to be a named const local so it lives to the end of the function. A discarded temporary would clear the flag at once. Ordering stays the same: the re-entry check comes first, then the flag is set, then the guard is made. Each file needs the QScopeGuard include. A test should pin that a second call during a run is refused, and that the flag is false after both normal and early exits.